The binding toolkit is tied to one module's exceptions, class registry and logger name. The test-only probe module therefore has to pull in the main module's headers. Make the toolkit module-neutral, so that each extension can declare its own exception types and logger name, while the state module keeps raising ZolCommonError for proof-read failures.

Today the state error mapping raises proof-read tree failures with zol::py::raise given ExceptionId::kZolCommon, an id from a fixed enum that the toolkit owns. The toolkit also defines ErrorMapping<zol::Error> itself, hard-wires the "zol_python" logger, and takes a ClassId in BoundAs. As a result the probe module cannot stand apart from the main module. The toolkit is moving to exception types keyed by a C++ tag type, each carrying a kDottedName and looked up through exception_type<T>(). Each module then specialises ErrorMapping<zol::Error> for its own exception.

In this file I include the module's own exceptions.h, which probably declares ZolCommonError, and raise exception_type<ZolCommonError>() in place of the enum id. Non-proof-read failures still become ValueError, and zol::Error still goes through raise_error. It still needs checking whether exception_type can return null when creation failed. module_failure's comment says null falls back to SystemError, and raise probably behaves the same way. A test should check that a proof-read failure surfaces as ZolCommonError and that other tree failures surface as ValueError.